Opening the settings page is slow because its constructor builds the update-and-repair dialog and the update notice straight away, although neither is on screen at start. These should be built later, like the page's other kept dialogs, so the window paints sooner. An update requested before that first paint must still work, and show the same dialog and offer as one requested afterwards.

Right now the FormSetting constructor creates g_updateRepairDialog as a parentless UpDateRepair, hides it, and builds m_updateWarning. Both are hidden and cost time before the first paint. buildKeptDialogs already defers LedInfo, InputPicA, InputPicB and LightModeSet until after the window has painted. It returns early once m_ledInfo exists, so the update dialogs can't just join that group: an update request can arrive before that point. I'll add a separate guarded builder, buildUpdateDialogs, which returns early if m_updateWarning exists. buildKeptDialogs calls it first, and every path that dereferences these dialogs calls it too: SlotButtonclick, SlotCheckUpdate, ChechIsUpDate, placeUpdateDialog, openUpdateDialog, on_Start, and the warning branch of warnAboutDevices. Building on demand is better than a null check at each use, because the user should get the dialog, not a silent no-op. The destructor and any other users of g_updateRepairDialog still need a look to confirm they cope with it being null.

buildKeptDialogs moves to the public section so tests can build everything up front; the existing fixtures call it after creating the page. Buttoninterface's own UpDateRepair also moves behind runAfterFirstPaint. A test should check that a fresh page has no g_updateRepairDialog and no updateNotice. Clicking update before the first paint should build both and show the auto-repair state text. After a paint, the same click should give the same visible dialog and text.